The chat screen's Model holds the state of every dialog (create-room form, join form, my-rooms and delete lists, edit-room, admin, room browser) as about thirty flat fields, with every opener, key handler and view crowded into one class. This makes dialogs hard to find, change or test alone. Each dialog's state and behaviour should live in its own place, while the behaviour stays the same.

Today Model declares the dialog fields side by side. Among them are modalInputs, modalIdx and modalCursor for the create form, joinRoom, joinPass and joinField for the join form, the myRooms* and editRoom* fields, adminUsers, adminBans and adminMode, and the whole roomBrowser* group. The Mode enum, onAdminBans, viewHelpModal and the dialog openers are declared there too. Only the prefixes, and one comment on modalInputs, show which dialog owns which field. I plan to group each dialog's fields into a state struct declared in its own header under app/dialogs/, and give Model one member per dialog: createForm, joinForm, myRooms, editRoom, admin and roomBrowser. Mode can move into the dialog header as well, and a central dialog file can route keys and drawing to whichever dialog is open. I will keep modalErr on Model because every dialog shares that single error line. I will also keep the old field names inside the structs. That keeps the move mechanical and easy to review, and a rename can come later as a separate step.

Every reader of these fields has to follow the move, and that includes the tests. In this chat-screen test, the admin list check becomes model.admin.adminUsers. The footer test resets the browser query through model.roomBrowser.roomBrowserQuery and the create form through model.createForm.modalInputs. The assertions should stay the same: ctrl+a opens modeAdmin with two admin users, opening the browser clears the old query and sends a single list_rooms, and opening the create form empties its name field.